A name search that uses the prebuilt index seems to do as much reading when it has a small hit limit as when it has none. With a large catalog and a hit limit of 1, the search should stop once it has its hits, not keep loading index pages that it never needs. Today, damage far past the hits probably makes even these short searches notice it and rebuild the index. A standard search should read only what it needs to reach its hit limit. A search that does reach the damaged part should still notice it, fall back to the catalog file, and rebuild the index.

I think the indexed search path loads and checks the whole block-offsets section before it looks at any rows, probably by reading every page of it and checking all of them at once. That makes a limited search cost as much as a full one on a large catalog. It also means damage anywhere in that section counts against every search, even one that would stop at the first file. I want the pages of block offsets to be read and checked only as the scan reaches them, so a search that has filled its hitLimit leaves the rest untouched. I prefer this to keeping the upfront check and making it cheaper, because any upfront pass still touches pages the search never uses. The damage check itself has to stay, per page, so that a search that does reach a bad page still drops the index and reads the catalog.

The test should pin down both sides. I'll build a catalog with 40000 files under one directory so the block-offsets section spans more than two index_format::kPageSize pages, and assert that. I'll find the section by reading its offset and length from the section table at index_format::kSectionTableAt plus 16 times kBlockStarts, then overwrite a byte four bytes before its end. Searches for "file" with hitLimit 1 and 512 must return exactly that many rows, and cache.Written() must stay at 1, meaning no rebuild. I expect 512 to cross at least one block boundary while staying well clear of the last page.

Then, with hitLimit 100000, the scan has to reach the bad page. It should detect it and still return all 40000 rows from the catalog file, and Written() should go to 2. That last case guards against the lazy reading quietly skipping its checks. Checking a page only on first use is fine as long as every page is checked before its offsets are trusted.